The Tax Summary (form type 93) lists only a handful of T1 lines (total income, net income, taxable income, the tax and credit totals, refund, balance owing) plus a few estimates, each marked as calculated. Anything that reads the summary cannot find most of the return's other lines, and a separately typed list can drift from the T1 definition. The summary should hold every T1 line, under the same id and with the same kind as the T1. Separately, the three carried values of the old Schedule 1 layout should be whole numbers, not amounts.

This file hand-writes FieldsT1KS. It has eleven entries keyed by line code, from 15000 through 48500, each one an Amt of kind Calc. It also has five entries on line 0: the marginal and average rates, the CCB and GST/HST estimates, and a last-year flag. Any T1 line outside those eleven has no place in the summary. Even the eleven are forced to Calc, whatever the T1 table says about them. Each new T1 line would need a matching edit here, and nothing enforces that, so the two tables drift apart.

I don't want to patch more rows into this list. The summary should come from one definition that mirrors the T1 table, so I am moving it into its own summary-fields header. I am adding that header to the T1 fields source's includes, and I am deleting FieldsT1KS from this file so there are not two competing definitions. The T1 lines will carry the T1's own id and kind. The non-line extras, the rates, estimates and the last-year flag, still need to live in the new definition. Their small ids probably must not collide with any T1 id, and I still need to check that. The new T1F constants look like the ids for older-return data: the carried moving amount, the disability mark, three rows of old Schedule 1 values, and the spouse-no-estimates flag. Whatever in the summary relies on those needs a look against the new layout.

In FieldsSch1Old I am changing Value1, Value2 and Value3 from Amt to Int. They are probably read as whole values from older returns rather than as currency. Their ids, line 0, Carry kind and descriptions stay as they are. Any code that formats or sums them as amounts should be checked.

The test should build a TaxData_T1New and a TaxData_T1KSNew and walk every T1 field with a nonzero line, skipping those on line 0. For each one it asserts that the summary has that line, then looks up the summary field through IndexOfLine and checks that its id and kind equal the T1 field's. It should also require more than 150 such lines. That way the test cannot pass vacuously, and it fails if the summary shrinks back to a short list.